The text box's key handling and its menu-item state hook both return bare integers, where 0 means "handled" and 1 means "not mine". The base control class is moving these hooks to typed results: a result code for menu-item state and an explicit used/not-used answer for key input. LButton already returns S_OK/S_FALSE from ProcessKey, which shows how easily the meanings drift. The text box has to match the new base signatures so that it still overrides them and compiles. Every path must give the same answer it gives today, so keyboard and context-menu behaviour stay the same.

Right now LTextBox::UpdateMenuItemState returns an int32_t. It gives 1 when the NID is empty or not one of the clipboard items it knows (EditDelete, EditPaste and the others in its table). It gives 0 after it sets state.enabled from the clipboard's CanPerformEdit. ProcessKey and its private helper ProcessCharacter also return int32_t, with 0 meaning the key was consumed and 1 meaning it should travel on. That convention only lives in comments such as "0 handled" in the header, and the names say nothing about it. The base control is changing UpdateMenuItemState to return VXRESULT, defaulting to S_FALSE, and ProcessKey to return an InputUse, so the old int signatures in LTextBox would no longer override anything.

The fix is mechanical: every 0 becomes the "handled" value and every 1 the "not handled" value, with no change in logic. For the menu hook that means S_OK and S_FALSE. That fits, because S_OK is 0 and S_FALSE is 1, so even callers that still compare numbers keep working. For keys I use InputUse::Used and InputUse::NotUsed rather than reusing S_OK and S_FALSE. The base header now describes the wheel handlers in terms of NotUsed and BadParameter, and an input answer that is a real type can't be confused with an HRESULT or passed on by mistake. ProcessCharacter is private, but it feeds ProcessKey's return directly, so it takes InputUse too. Keeping it as an int would only mean converting at the tail call.

The mapping has to hold in the places where the meaning is easy to flip. Return answers Validate()->valid ? NotUsed : Used. A valid text lets Return go on, for example to a default button, and an invalid one swallows it. Up and Down are Used only when the box is multiLine. Invalid or key-up virtual words are Used. Typing keys (Space, digits, letters) pressed down as virtual keys are Used unless Ctrl, Alt or Cmd is held, in which case they are NotUsed so shortcuts reach the menus. Other virtual keys are NotUsed. Inside ProcessCharacter, backspace (unit 8) is Used, Tab and non-printable code points are NotUsed, and a character the filter rejects is still Used, so it is swallowed without being inserted. A null param gives NotUsed. The early path that drops the selection also gives NotUsed, since it clears the anchor and lets the key carry on.

Other code has to change with this. The LTextBox header declarations need updating, and the stale "0 handled" comment there should go. Other overrides of UpdateMenuItemState in tests and sample controls need the VXRESULT signature. Every other ProcessKey override, including the menu controls and LButton, has to switch to InputUse at the same time. Callers that store or compare these results as ints probably need a look, especially wherever ProcessKey's answer is tested against 0 or 1.

Tests that compare against literal integers have to move to the named values. The menu-controls test expects a null key param to give InputUse::NotUsed. The base-operations test expects S_OK for a handled item and S_FALSE for a plain control's default updater, which must leave the state untouched.

The text box's own tests should pin down the cases where it is easiest to get the mapping backwards. Return should be NotUsed when the text validates and Used when it doesn't. Up should be NotUsed in a single-line box. Ctrl plus a letter should be NotUsed. A character the filter rejects should be Used and leave the text unchanged. A menu query for an unknown NID should return S_FALSE and not touch state.enabled.